Loading a Skill from a saved game today gives the caller no sign of failure. If the block has a bad start or end, or comes from a newer version than the code knows, the load quietly returns. Fields read before the error may already have overwritten the live object. I want the load to report success or failure, and to leave the object exactly as it was when the block cannot be read in full. Callers and the shared round-trip tests can then rely on that behaviour.

Right now Skill::SerializeX returns void. On load it calls SaveGameManagerProto::ReadBlockStart, and if that fails it returns with nothing signalled. It then streams straight into the members when version >= 3 and calls ReadBlockEnd without looking at its result. So a bad end tag still leaves the object overwritten, and the caller can't tell. It also never compares the stored version against the highest one Skill knows, which is 3. I'm bringing it in line with the other owners, like UpgradeEntityTemplate. That means returning bool, opening the block through SavedBlockReader with the name "Skill" and max version 3, and reading into a copy r of *this. I assign r back only after block.End() succeeds. An in-place read with a rollback would need snapshotting anyway, so copying first is simpler. The save path keeps writing version 3 in the same field order and now returns true.

The copy relies on Skill being copy-assignable, which probably holds given its string and float members, but I should confirm that. Every caller of SerializeX needs a look now that it returns a value, along with any override declarations in the header. The table-driven round-trip test should pin down four cases. A Skill written and read back must match field for field. A block tagged newer than 3 must fail. Corrupted start and end tags must fail too. In every failing case a fresh object must stay untouched.